The assembler's conditional-skipping routine and its end-of-file handler each take a boolean that is never read and only silenced with a void cast. The dead parameters mislead readers and callers into passing meaningless values. They should go, with no change in behaviour.

SkipConditional takes afterElse, but its body immediately discards it with (void)afterElse. It then works only from IfDepth, saving it as the level and reading tokens line by line. IfDirective passes false and ElseDirective passes true, yet the skip behaves identically either way. EndOfFileStatement has the same shape: atEof is voided, and SourcePass passes true for TkEnd and false for the END path outside a procedure. Rather than make the flags do something they never did, I drop them from the declarations in the Impl struct, the definitions and every call site. I add a short comment on SkipConditional saying it skips to this level's ELSE or ENDIF, since the parameter name no longer hints at it.

Behaviour is unchanged, so no new test is needed. The existing conditional and END tests should still pass, covering IF/ELSE/ENDIF nesting and error 363 for an unclosed IF at end of file. I still need to check for any other callers that would stop compiling.